The save thread reaches back into the main window while it runs. It walks the checked tree items, asks the frame for folder names and has the frame convert each folder. That means worker code reads UI tree state and app-wide settings in the middle of a save. I want the save to be described completely before it starts: which folders, their names, the options and where the output goes. It should then run from that description alone and hand its result back to the window at the end. The save tests' folder-tree helper has to supply the save in the same way.

Today the test helper FileTree stands in for the frame as an ISaveFolderTree. NextCheckedItem encodes a node as its index plus one, cast to an Item. FolderNameOfItem returns an empty name for root nodes, and for a file node it remembers the file in m_current. ConvertFolderMessages then runs ConvertMailboxMessages with its own write callback. That callback calls WriteMemoDocument with the reader's m_attachmentRefs, bumps `written` and, at `stopAfter`, either throws or clears the running flag. The real frame does the same through wxTreeItemId calls on the save thread, which is the coupling I want to remove.

The save core is moving to a self-contained job. The window builds the job on the UI thread (BuildSaveJob), RunSaveJob runs it, and SaveEnded passes the outcome back. The helper therefore stops being a tree the core walks. Instead, Job() collects every node that is not a root and is checked, in m_nodes order, into SaveFolder entries. Each entry carries the reader, the path, the imm flag and the same name the old code produced: FolderNameOfItemText over the file name plus the message count in parentheses. The job also gets htmlBody, ahead, the database, TheApp().RunningToken() as the stop token, and the helper itself as the sink. I could have kept the walk interface and moved only the frame's side of it. But then the worker would still call into tree state mid-save, which is exactly what has to go.

The hard part is the test hooks. The write callback now belongs to the core's ConvertFolder, so the helper can no longer count documents there. The only thing it still sees is the sink. I count in AppendLog instead, on lines ending in "  is saving...." or "; the save goes on without it.". I am assuming that every message written or given up on produces one of those two lines, and that assumption is worth checking against the writer's wording.

Raising is awkward. The log callback runs inside the memo writer, and the writer probably keeps exceptions from its callback to itself, so a throw in AppendLog would not end the save. I set a flag instead and throw "disk on fire" from the next SetProgressPos, which the core calls outside the writer. Both hooks still forward to m_window. Stopping still uses SetProcessRunning(0), and the core should now observe that through the stop token rather than by reading the app directly.

Tests should pin down several things. Only checked, non-root items reach the job, in tree order, with the same folder names as before. A stop after N messages leaves N written and ends the save cleanly. A raise reaches the save's failure handling and produces a SaveEnded outcome rather than an unhandled escape. Attachment references for imm files still arrive per message, now that they come through the callback's refs rather than the reader's shared m_attachmentRefs.